The grid's row, column and edited-cell head highlights are drawn by inverting. A second inversion of the same place wipes a highlight out, and inverting over ink damages it. Highlighting should come from state: lighting an already-lit area changes nothing, only background pixels take the highlight colour, and drawing respects the clip.

Right now the grid code highlights with InvertHilite. It clears the hiliteBit in the hilite-mode byte and calls InvertRect, so the highlight colour and the background colour swap places. That is a toggle. If the highlight is ever laid twice, or one rectangle overlaps another, it turns off again, and every other pixel in the area gets inverted too. I want a QuickDraw call that sets the highlight to a state. HiliteRgn(rgn, lit) takes the region's pixels inside EffectiveClip. When lit, it changes pixels of backColor to kHiliteColor. When not lit, it changes them back. Every other pixel stays as it is, and MarkPortChanged runs afterward. A null port or region, or an empty area, returns early.

The grid can then track what is shown, build a region of what the state asks for, and take off only what is no longer wanted. The test should confirm several things: lighting twice gives the same result as lighting once, and it matches the inversion's highlight colour. The black pixels of a gray pattern stay black. Pixels outside the region and outside the clip are not touched. Darkening twice brings the image back exactly to where it started.